When a chunk is computed with one thread, the work still goes through the thread-team dispatch: the team is fetched, batches and gradient-sum tiles are handed out as tasks, and tile sizing has its own one-thread special case. Single-threaded training should simply run on the calling thread, without involving the team at all. It must produce exactly the same values as before and as a multi-threaded run, so results stay reproducible whatever the thread count.

Today ComputeChunk always takes ThreadTeam::OfThisThread() and calls team.Run for the batches and then for the gradient tiles, even when threads is 1. TileRows carries an early return of kTileRowChoices[0] for that case, because with one thread there is nobody to leave without a share. So the one-thread path is the team machinery with a special case bolted on. I want ComputeChunk to check threads <= 1 first and then, on the calling thread, run every batch in order and, when training, every gradient tile, then return. The team is fetched only after that check. The tile walk becomes a public method on the computation. For each layer it steps rows by kTileRowChoices[0] and columns by kTileColumns and calls AddGradients, which matches the tiles the old special case produced. With that, TileRows is reached only when there are several threads, so its threads_ check can go.

The code's own comment says which thread computes what does not change a single value. So running the same tiles in sequence should give the same sums. The last row tile of a layer may run past GetNeuronCount(), and the last column tile past the input count. AddGradients must clip those, as it already has to for the team's tiles; I should confirm that. When not training, only the batches run. A test should check that training with one thread and with several gives bit-identical gradients, including for layers whose sizes are not multiples of the tile sizes.